Constant-time fixed-base multiplication keeps its own table construction, with its own signed-digit window scheme and a special path for the basepoint. This duplicates the batch engine's table design. Both the basepoint table and tables built from any point should share that one design, with results unchanged.

Today EdwardsBasepointTable has a private constructor that takes a window size for signed radix 2^window digits, with one table addition per digit. The public constructor uses window 5, and ED25519_BASEPOINT_TABLE is a friend so it can reach the window constructor. That is a second table scheme beside the engine's. I want both the per-point tables and B's table built in table.cpp with the engine's table design, run on one lane of the scalar field. The window constructor and the friend declaration then have no purpose, so they go, and the header comment says where the design lives. The opaque Data pointer hides the layout change from callers.

I still need to check how ED25519_BASEPOINT_TABLE is built once per process without the friend, probably through the public constructor. Its callers must be adjusted if anything relied on the window argument. Tests should pin down that table multiplication matches plain scalar multiplication for B and for arbitrary points, at edge scalars such as zero and one as well as random scalars. They should also cover builds with emulated vector instructions.